The MIF importer and the Polish-format importer are tied to the TKorvane map component. They post into its document, call its OnProgress callback and poll its CancelRequested flag. This means they can't be run or tested without a full map component. The importers should depend only on a narrow destination that offers the document, progress reporting and cancellation, so that the component is just one of several possible targets.

Right now MifImporter holds a TKorvane& m_map. It reads the code page from m_map.Document() when it builds m_text, chooses the code page from the document's objects, streets and towns counts, checks m_map.CancelRequested in fetch(), and calls m_map.OnProgress only when that callback is set. PolishImporter uses the map in the same way. So the private header includes component/korvane.h and icons/mapinfo_symbols.h, which pulls UI-level code into the core importer.

I'll make the importers take a TObjectSink& that exposes Document(), Cancelled() and Progress(percent). I prefer this to passing separate callbacks because posting objects also goes through the document, and one interface keeps the existing semantics together. Whether a progress handler exists becomes the sink's concern. The public ImportMIF and ImportMIFFile signatures and their comment need to change, and a component adapter probably has to post into the map. The symbol numbers should come from a model header, and the header also needs its own includes for ByteSource. Tests should use a fake sink to check that cancel stops the import and keeps the objects already posted, that progress percentages arrive, and that the code page is chosen only when the document is empty.